The scale and axis test file does not match the project's formatter settings. Several lines run past the column limit: a loop body, two trace messages, a one-line helper, an array initialiser and an assertion with a streamed message. Trailing comments in the case tables are also out of line with each other. Running the formatter on the file therefore rewrites it, which adds noise to every later change and hides real edits in review. I want the file to come out of the formatter unchanged, with every test keeping exactly its current behaviour and inputs.

The file holds the tests for scale and axis: worked values, argument faults that add up, a grid proving that the chosen range always fits the axis, extreme single-precision ranges, and label strings for axis. None of that needs to change. The problem is only the layout. Some statements sit on one long line that the formatter wants to break: the body of the for loop in printed, the SCOPED_TRACE calls in the fault and fit tests, the whole helper, the mantissas initialiser, and the EXPECT_NE that streams m. In other places the trailing comments on neighbouring table rows are not aligned the way the formatter aligns them.

The cause is simply that these lines differ from the formatter's output. The header and the scale source are getting the same treatment in this pass: the IFAULT constant comments there are being realigned, and some comment wording is being revised at the same time. So this file should end up in the formatter's own output, not in a style I pick myself. Hand-tuning it would just be undone by the next formatter run.

I will apply the formatter's result as it is and not pick breaks by taste. That means SCOPED_TRACE breaks before the first stream operator and continues the chain on an indented line. The whole helper becomes a normal braced function over three lines. The mantissas list wraps inside the braces and keeps its trailing note about 100, 120 and 150 on the second line. The `<< m` on the EXPECT_NE moves onto its own continuation line. The first Axis worked-value case goes the other way: its label string now fits on one line with its numbers, so it joins up. The 1224 case beside it keeps its break, as the formatter leaves it.

Comment alignment is the part where I must be careful not to lose meaning. The comment on the divisor-3 case, which says 1 and 2 fail and the ratio is under 0.7, moves right to line up with the divisor-2 comment below it. The two comments on the vanishing and overflowing raw intervals move left to a tighter column. In the extreme-ranges table, the padding after the first two elements changes so that the three columns line up with the rows below. The text of every comment stays word for word, and no literal changes. That matters most in the fault table, where values such as 1.4E-45f and 3.4E38f are the whole point of those rows.

Nothing else in the file should move. The Case structs, the expected IFAULT sums such as 1 + 8 and 2 + 4 + 8, the checks against kUnset and kScaleWidened, the tolerance in whole, and the rounding of the mantissa to three decimals all stay the same. Since the only change is whitespace and line breaks, no test logic is touched, and no test needs to be added or edited.

To check the result, I will run the formatter on the file a second time, which should change nothing, and then run the test suite. Every case in the worked-value, fault, fit, extreme-range and axis tests should behave exactly as before. The formatter pass itself is the real guard against drift.